The tone catalogue only picks up the program's own container tones from its tones folder, so MP3 and Ogg files placed there never appear in the list. Users also have no way to add one chosen sound file to the list without rerunning a full search. Both are wanted.

Right now CountToneCatalogue and SearchAllTones each run their own trapped search of the program's tones folder for "*.quilar" alone. SearchAllTones calls show before that search. SearchToneFolder writes the toneN and fileN keys inline. Since the tone readers are about to learn to title and extract MP3 and Ogg files, the catalogue has to search those patterns too. Rather than copy the search into both callers, I'll put the pattern loop in one private SearchOwnTones. Each pattern gets its own Trapped, so a failure in one doesn't skip the others. I'll pass CountToneCatalogue a show that does nothing. The key writes move into WriteEntry so that searching and adding share them.

AddTone reads the stored "number", clamped at zero. If it has already reached kMaxEntries, it logs and returns false. Otherwise it writes the entry after the stored ones and bumps the number, all inside a SettingsBatch. A user-picked file whose TitleOf comes back empty should still be listed, so it falls back to the name without its extension. Tests should pin down the search order (containers, MP3, then Ogg), the full-catalogue refusal and its log line, and that fallback title.